When a photo is written without its maker notes or without its EXIF data, the run tally counts it as damaged, because any note shown during its flow is taken as damage. Those notes only say what the output lacks, not that the picture itself was marked badly. The summary should keep such photos out of the damaged count and instead report how many were written without EXIF data, and how many without only their maker notes.

Today MarkImg snapshots MessagesShown, NotesShown and MessagesApart before CatchAll runs the marking, and calls CountPhoto with three flags. "Damaged" means NotesShown changed at all. So an ExifTool left-out note (kMakerNotesLeftOut or kExifLeftOut) makes a cleanly marked photo count as damaged. I can count those two kinds the same way: snapshot NotesShown for each kind before and after, and take the difference. That needs a small struct with a Now() that reads both counts, a Since() for the difference, and Notes() for their sum. Damaged then becomes "more notes shown than left-out notes", i.e. NotesShown() - notesBefore > leftOut.Notes(). That is better than special-casing notes at the place they are raised, because the counting stays in one spot. It also keeps the existing damage signal for any other note.

CountPhoto takes the left-out counts with a default of empty, so other callers probably keep working unchanged. That is still worth a check. A failed photo counts in neither new bucket. EXIF left out wins over maker notes, since leaving out EXIF data also drops the maker notes. RunTally gains withoutExif and withoutMakerNotes, and whatever prints the tally probably needs to report them. Tests should pin down four cases: a photo with only a maker-notes note is not damaged and counts once under maker notes; one with both notes counts only under EXIF; one with a left-out note plus another note is still damaged; a failed photo is not counted here.